The credential-call detector treats any call whose name merely starts with `.fill`, `.type` or `.Client` as one that receives a secret. So arguments to calls like `df.fillna(` or `typing.TypeVar(` get withheld. Only the exact calls, such as `page.fill(`, `page.type(` and `.Client(`, should count.

In the shape that finds calls taking a credential, the alternation ends with `\.Client|\.fill|\.type`. That sits inside the group followed by `[A-Za-z0-9_]*`, which lets names like `log_in_user` or `set_password_hash` match. Those three dotted names inherit the same open suffix, so `.fillna`, `.TypeVar` (if matching ignores case, as it probably does) or `.ClientSession` all pass as password-bearing calls. Their string arguments are then treated as candidates to withhold. The suffix is right for descriptive names like `authenticate_user`, but these three are short, generic method names, so only the exact name is a meaningful signal.

I'll move them into their own alternative after the suffixed group, so the argument part must follow directly, with optional tabs or spaces before the parenthesis. I won't drop the suffix for everything, because that would lose the longer login and connect variants. The capture of the argument list stays the same, so anything reading that group should be unaffected, though the list of accepted names probably needs a check. Tests should keep `page.fill('#password', …)` and `new Z\Client([...])` redacted and add `page.type('#pw', …)`. Ideally they also show that a `fillna` or `TypeVar` call is left alone.